The source no longer matches the project's current formatting style. Now that lines may run longer, the formatter rewraps and realigns several files, including the column table used for the import's insert. Each time someone runs it, these unrelated whitespace changes show up in their work. I want the whole tree brought in line with the current style so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same, especially the order of the insert columns.

Right now `kInsertColumns` is wrapped at four entries per row and aligned for the old, narrower line width. Under the current formatter settings the tool packs five entries per row and realigns the columns, so the file no longer matches its output. The same mismatch appears elsewhere. In the field-check tests, long test-case initializers now break one argument per line. The `DateField` constants such as `k2C`, `k2W` and `k2Z` get realigned. The `ApplyFrequencyUnit` call in `Check1YUnit` now fits on one line. The cause is only that the code was never reformatted after the style changed.

I run the formatter over the affected files and accept its output. I don't hand-tune the layout, and I don't fence the table off from formatting to keep the old four-per-row shape. Excluding it would save a few lines of churn, but the table would then stay out of step with every other file, and the next contributor would trip over it. One consistent formatting pass is simpler to review because it is known to be whitespace only.

The one thing that has to survive is content. `kInsertColumns` gives the column order the insert writes, so any reorder, duplicate or dropped entry would silently misplace data. I check that the sequence still runs from `linenumber` through `c4CLAT` with the same 34 entries in the same order. The reflowed test cases must also keep their fields, expected messages and flags unchanged. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode should report no differences. That check is what keeps this from coming back.